Collecting like terms in a long sum is slower than it should be. Each pair of terms tried in the whole-terms mode rehashes both terms' variables just to learn they cannot combine. Simplifying large sums should skip such pairs cheaply, with the same results as today. The pair walk over groups should also support this kind of cheap pre-filter for other callers.

Right now pull_from_term_pair computes variable_digest over both terms whenever walk.mode is sum_mode::whole_terms, and returns 0 when they differ. Since try_all_pairs visits every pair in a group, each term is digested once per partner, which is quadratic digest work on top of the pairwise walk. The check is correct, but it sits at the wrong layer. The pair routine only sees two operands at a time. The generic walk sees the whole group and can digest each operand once. So I am giving group_pairs_walk an optional operand_key that defaults to nullptr. That way existing callers keep today's behaviour. sum_pairs_walk passes variable_digest only in whole-terms mode, and the check comes out of pull_from_term_pair.

The walk has to keep an index into the key array beside i1 and i2. After a successful combine, the operands shift and their extents change, so the keys must be recomputed and the index reset along with i2. The key has to travel with pair_walk into inner groups, so nested sums are filtered as before. The key array needs room for every operand of a group, bounded by MAX_EXPR_TOKENS / 2 + 1. Tests should show that like terms still combine and unlike ones do not. They should cover a combine followed by further combines in the same sum and like terms inside a nested sum. Divisors-only mode should be unaffected.